The allocation-failure test for entry readers (EntryAlloc, ReadersNeverLeakWhenMemoryRunsOut) can report leaks or false results when earlier tests on the same thread leave strings in the per-thread error state. Those strings were allocated before the counting hooks were installed. The test should count only its own allocations, so it passes or fails the same way whatever ran before it.

The test builds its hook table, creates a handle with ldap_init, and then installs the counting allocator through LDAP_OPT_X_MEMALLOC_FUNCTIONS. The error state is per thread, so it can still hold matched-DN or message strings from an earlier test. Those were allocated by the default allocator. When the test later sets an error, the library probably frees the old strings through the counting hooks. The hooks then see frees of memory they never handed out, and the leak balance goes wrong. Whether it does depends on which tests ran first.

The least invasive fix is to clear that state before the hooks go in. Calling ldap_set_lderrno(ld, LDAP_SUCCESS, nullptr, nullptr) right after the handle exists, and before ldap_set_option, should let the leftover strings go through the default allocator. The SearchBuild allocation test needs the same line, placed after its ldap_init and before the hooks are installed. The test's own assertions stay unchanged. They should now hold no matter what ran earlier.